The flash module interface still carries the buffer-program and buffer-write entry points, and FlashBank still keeps a second kind and a second algorithm-info pointer. None of these have a caller in this system. They should go, so the module table and the bank describe only what is actually used, and the tests stop checking code no one calls.

FlashModule declares pfProgramBuffer and pfWriteBuffer, defaulting to nullptr, and the header itself notes that ProgramBuffer has no caller. The internal and RAMless modules still fill pfWriteBuffer, and the external module fills both slots. The internal and external versions each check an offset and length against Layout.BufferSize before writing into the RAMCode buffer. The RAMless version just returns -1. FLASH_OpenBank copies Kind into Kind2 and pAlgoInfo into pAlgoInfo2, and FLASH_CloseBank clears pAlgoInfo2 along with pAlgoInfo, but nothing reads the copies back. I am dropping the request structs, both function pointers, every implementation and designated initializer, and the two bank fields.

Leaving the slots as nullptr would keep dead API around, so removing them outright is cleaner. The tests that exercise these paths must go with them: the external-bank check that a write which overflows or wraps round gets -1, and the CMSIS assertions that both pointers are null. The external test's remaining expectations, such as blank checks and the RAMCode image count, stay as they are. I still need to grep the whole project for any other users of these names.